In the IPv4 address control, a digit typed into a full field vanishes silently. Backspace at the start of a field does nothing. Pasting a whole dotted address lands in a single field. The control should store exactly what the user types or pastes, so addresses can be entered without surprises.

Today eventFilter handles only a few keys. A period or space moves to the next field when the current one has text. A separator typed just after an automatic move is swallowed, tracked by m_movedTo. Everything else goes to the QLineEdit. A full field has reached its maxLength, so a further digit is simply dropped. A paste goes through the line edit's own paste, which cannot take "10.0.0.1" across four fields. I'll move the per-field key logic into one OnKeyPress(index, key) helper and call it from the filter for every field. The helper takes over the separator handling, plus three new cases. First, a Paste shortcut hands off to a new PasteInto. Second, Backspace at cursor 0 with no selection, and not in the first field, goes to the end of the previous field. Third, a single digit into a full field with no selection first selects all, so the digit replaces the octet.

PasteInto trims the clipboard text and tries ParseIpv4. On success it calls SetAddress with the value converted from big-endian, clears m_movedTo, and focuses the end of the last field. Otherwise it does a normal paste into the field. The context menu's Paste probably needs the same route, and that still needs wiring. Tests should pin down a digit into a full field, Backspace across fields, a dotted paste into any field, and a non-address paste staying local.